Our other-writers tests only try another program's edit on a disk whose renames can exchange two names. Disks without those rename flags, such as FUSE drivers like bindfs and exFAT, are not covered. Two moments go untested there: an edit between the writer's last look and the rename, and a file another program creates at the new file's name just before it takes it. A further gap: after a remount through another device, one station's recovery could wrongly take over a file that another station is now changing. Every such case must fail the change and leave the other program's content intact.

The existing test walks each kind of change through each write step. At the chosen step it makes another program's edit in the file, then checks four things: the change fails with ChangedMeanwhile, the edit survives, recovery puts nothing over it, and nothing is left beside the file or in the journal. All of that runs on the test's own folder with its full abilities, so the rename exchanges the two files and the replaced file can be looked at again afterwards. Without rename flags the new file is simply renamed over the real one. The only chance to catch an edit is then the writer's last look (stillAsLeft) and the file it still holds after the rename. No test pins that down yet.

For that the write path needs a seam point at the very moment before the rename. It belongs in replaceReal right after the stillAsLeft check, and in the branch of place() where a new file takes its name. Where the seam stops the change, the new file should be dropped unless the writer counts as killed. I'm adding the edit at Placing through the existing write seam rather than a new hook. That keeps the tests driving the real code path.

Most of the old loop body gets reused, so I'm lifting it into two helpers on OtherWritersTest. changeEditedAt runs a change with the edit made once the step comes up for this file's name and reports whether it happened. expectEditKept holds the failure and leftover checks. The fixture class moves below the edits table for that reason. The new tests run across a table of disks. They start with the test's folder under a file-system seam (with the flags, without them, and without them and without hard links), always with unnamed files off so the new file is made under a name beside the target. Then come bindfs and exFAT as their FUSE drivers mount them. A driver that cannot mount here skips its disk and says why. Each case gets a fresh numbered folder on the mount.

There is one edge case I can't test honestly. Without an exchange, a copy renamed over the file in that moment vanishes without a trace. Nothing can detect it, so that edit is tried only where the flags exist. For a file that did not exist yet, another program creating one at its name just before the take must make the change fail with CannotReplace. Its file must then stand as made, with no records left.

The third gap concerns two stations. One is killed with its undo on record while the file is still wholly old and marked. A second station then changes the file and is killed half-written, and the disk comes back through another device so identities can't tell files apart. The first station's recovery should not act on a file that is now in another change. So undo records and change marks each need a change number. Recovery should set aside a record whose file's mark names a different change, and it must not clear that mark. Then a third station still sees "may be torn", and the second station's recovery makes the file whole. This needs user attributes, so the test skips mounts without them. I'll run it on the test's folder, bindfs and an NTFS FUSE mount. The mark code should also stop asking a mount that lacks user attributes again after the first ENOTSUP.

Bindfs brings up one more problem. Setting times with UTIME_OMIT for the access time apparently makes that driver stamp the present moment as the modification time. So both the writer and the test helper setModificationTime should pass the current access time instead. That keeps kept modification times stable on FUSE disks.